The process icon is still a QWidget, while the panel it belongs to is moving to Qt Quick. It has to be usable as a QML element, for example `ProcessIconView { processName: "node"; size: 32 }`, with an implicit size equal to the icon's edge in whole pixels. It should keep the same four-tier choice and the same stdout trace on every paint. Its tests still use widget calls such as render, sizeHint, maximumSize and a per-widget palette. They need to exercise the item the way the scene graph would paint it, so the visual and sizing guarantees stay covered.

The tests currently build a ProcessIconView as a widget and give it the light palette with setPalette. They render it into a transparent ARGB32 image with QWidget::render. For sizing they check sizeHint and maximumSize. The edge for odd sizes is clamped to QWIDGETSIZE_MAX, because the widget computed its fixed size that way. The trace test renders the same view twice into one image and expects eight newline-terminated lines, four per evaluation.

Once the class becomes a QQuickPaintedItem, none of those calls exist. An item has no per-item palette of its own. Its paint draws in QGuiApplication::palette(). Its size comes from setImplicitSize instead of a fixed widget size. The upper clamp is no longer a widget limit. It is a 4096 ceiling chosen so the edge converts safely to an int and to a texture request. The tests must follow each of those facts.

To paint without a scene graph, I will add a small helper. It sets the item's size to its implicitWidth and implicitHeight, fills a transparent ARGB32 image of the requested size, opens a QPainter on it and calls paint directly. That is what QQuickPaintedItem does into its texture, with the boundingRect the size I just set. Grabbing through a QQuickWindow with grabToImage would need a window, a render loop and probably a GPU context. That is heavier and less deterministic for pixel checks, and the tests only care about what paint draws. The helper also serves the trace test: two calls still mean two evaluations and eight lines. The odd-sizes test can call it with an 8×8 image as before.

The palette needs care. Because the item reads the application palette, PaintsEachTier has to set the light palette globally. I will use a small RAII guard that captures the current application palette on construction and restores it on destruction. Other tests then never see a leaked palette, even when an ASSERT returns early. The test file therefore needs QGuiApplication, and the test main has to construct at least a QGuiApplication. That still needs a look.

The edge cases in the odd-sizes table keep their meaning. 1 stays 1, 31.5 rounds up to 32, and −5 and NaN give 0. The large cases change their expected bound: 1e9, 1e12 and infinity now give 4096 instead of QWIDGETSIZE_MAX. There is no maximumSize on an item, so the test checks implicitWidth and implicitHeight instead. The check that painting emits no Qt warnings stays. It matters more now, because paint returns early for non-positive sizes and caps the drawn size at itemEdge. A NaN or infinite size could otherwise feed nonsense into the path geometry. I will rename the test so it speaks of an item rather than a widget. PaintsEachTier replaces its sizeHint check with implicitWidth and implicitHeight equal to the tier size.

Elsewhere, the header gains QML_ELEMENT and the two properties, processName and size, with setters that skip no-op writes. The setter treats NaN as equal to NaN so it does not emit spuriously. A default constructor lets QML instantiate the item. BadgeStyle loses its widget-only apply helper and event filter, since nothing widget-based remains to style. paintBackground stays for painters. The tests should pin down the per-tier pixels under the light palette, the implicit size for every odd input, the absence of warnings when painting into a small image, and exactly four trace lines per paint.